Device polling treats a mere change in the order that HID devices are enumerated as a device change. It raises a device-change notification even though no device came or went. Only a real change in the set of connected devices should count. The removal check that feeds the "Removal of …" history lines should also be testable without a running transport.

Today HidTransport::Poll compares the new enumeration with lastSeen_ through a local SamePaths helper. That helper walks both vectors index by index and requires equal sizes and equal paths at each position. If the platform returns the same devices in a different order, SamePaths reports a difference, so Poll goes on to emit DeviceChange even though nothing was plugged in or pulled out. Poll then finds no removals. The removal scan itself already matches by path and so ignores order, but it lives inline in Poll, tangled with Qt signal emission, and it cannot be unit tested.

I want to move both decisions into the HidStatus module beside IsMatchingDevice. The set comparison sorts the paths of each enumeration and compares the results, which treats A,B and B,A as equal. This compares by path alone. A set comparison is simpler than trying to fix the index loop. The removal query returns the devices from `before` whose path does not appear in `now`. Poll then just emits one history line per removed device. The header also needs vector. The tests should pin down several cases. A reordered enumeration is no change. Losing a device is a change, and so is going from nothing to one device. The removal list names exactly the missing device. A pure addition removes nothing.